After a year's tax return is filed, the books still accept changes, but nothing records that the year was filed or why anything changed afterwards. A user should be able to mark a year 申告済み. The mark should be kept with the journal's history and survive reopening the year. Every later change should carry the reason the user gives for it. It should also be possible to list only the changes made since the mark, both in the history screen and in the `history` command's `--since-filed` option, which users must call by that name.

The journal history in this test file already records starts, edits and restores as entries of the log, each with a kind, rows and a note, and a save writes the pending entries with the journal. There is nothing for "the return was filed". So I make the mark an entry of the history itself, a new log kind with no rows, rather than a separate flag file. That way it sits in the chained log, keeps its place among the numbered entries, and the lists can count "since" from its number. When the year opens, the log is read for its end. It should also pick up the time of the last filed entry into the journal log's `filedAt`, without parsing every entry.

The awkward cases are these. Marking changes no row, so the save must still happen, and the journal has to be flagged changed. A description that happens to contain the words 申告済み must not count as a mark. Only an entry of the filed kind counts, which is why the test appends "x,申告済み,y" first and expects `filedAt` to stay empty. The reason should attach to the changes made while it is given, and not leak into later ones. A scoped holder that sets the log's reason and clears it on destruction fits that. `NoteLogEntry` then appends "理由：" plus the reason to the note.

The test pins all of this down. The mark survives save and reopen with the same time. The filed entry has no rows and is what `FiledEntryNumber` finds. The change made under the reason gets "理由：領収書の金額違い" and the one after gets none, and the reason is cleared afterwards. `BuildHistoryGrid` given the filed number lists just the two later changes, starting at the number after the mark.